The Japanese and Korean translation catalogs are not covered by the catalog rules checks, while other locales such as Hungarian, Indonesian and Italian are. Include ja_JP and ko_KR in the checked set, so that mistakes in those catalogs are caught like in every other translated locale.

Right now kAllCatalogRules lists each translated catalog's rules, ending with hu_hu, id_id and it_it, and the comment above it says a new catalog is checked once it is listed there. The Japanese and Korean catalogs are missing from the array, so their rules never run, even though catalogs for those locales probably exist or are arriving. The fix is to include their rule headers and append &ja_jp::kRules and &ko_kr::kRules, keeping the alphabetical order the list already follows. I'll keep using this explicit registry rather than discovering catalogs some other way, because the code is clearly built around this single list.

Those headers and namespaces need to exist and expose a kRules of type CatalogRules, so I still need to check that they are in place. A test should confirm that ja_jp and ko_kr appear in kAllCatalogRules and that their catalogs pass the same checks every other entry does.